Two platform backends each carry their own copy of the file-address check that keeps dropped or linked local files out of the window. Keep one shared definition beside the other page-address helpers, so both backends agree, and pin its edge cases in tests.

Right now `is_file_address` lives in the platform namespace and is written twice. One copy uses `g_ascii_tolower`. The other uses a local `lower_ascii` helper. Both return true when the first five characters match "file:" without regard to case, and false for anything shorter. Keeping them identical depends on discipline alone, and the check is what stops the window from navigating to a local file. I will move one definition into the access layer next to `has_origin` and `serialise_origin`, declare it in `page_url.hpp`, and have both backends include that header. I will delete the per-backend copies and the now-unused `lower_ascii`. The platform header drops its declaration. Any callers that used the `platform::` qualification probably need a look.

The engine-options test for this moves next to the origin tests and calls the shared function directly. I will keep the old cases and add two bounds. A bare "file:" is exactly the scheme length and counts as a file. The empty string is shorter and does not.